When a DOC database that is cut short is opened (the file ends inside the header, inside the record list, inside record 0, or before a later record begins), the editor shows only the stream's bare "Stream read error". That tells the user nothing. Such a file should get the same clear error as any other damaged database: it is damaged or cut off. As now, a failed load must leave the open document, caption, status bar, history and title proposal alone. A database whose last record is merely shorter than the others must still open normally.

Today a database whose record 1 offset points far past the end of the file already fails cleanly. The load is refused, an mkError box appears, and the window keeps the previous document: text, caption, status bar name, history entry and the later title proposal. The existing test only checks the box's kind, though, not its text. When the file is simply truncated, the reader probably hits the end of the stream while reading a fixed-size structure or a record's bytes. The stream's own exception then reaches the message box with its raw "Stream read error" text. So the rollback already works, and the wording is what falls through.

I want every way a file can be cut short to end in the one damaged-database message, Quillet::MsgDocDamaged, whose text says the DOC file is damaged or cut off. I could catch the generic stream error around the whole load and relabel it. But that would also hide failures that really are about the file system. I prefer to treat short reads of the header and the record list, and records that start beyond the end, as damage inside the parser. I still need to look at where the current load catches errors, so that this path uses the same restore-and-tell step the bad-offset case already goes through.

One edge case must not be caught by this. The length of the last record comes from the end of the file, not from a following offset, so a file missing its final byte is only a shorter last record, not damage. It has to load and give 8999 characters out of 9000. Any bounds check I add must compare record starts against the file size. It must not demand that the last record be a full length.

For the test, I'll turn the single damaged case into a table. It keeps the bad-offset file and adds four truncations from one long, multi-record image made with DocImage: at 70 bytes (header), 90 (record list), 120 (record 0) and 4096 + 200 (a record that begins past the end). Each case clears Boxes first. Each must give exactly one mkError box with MsgDocDamaged's text, and must leave good.pdb newest in the history, with its text, caption and status name unchanged. The window must be enabled again with the default cursor. SCOPED_TRACE names the failing case.

The file missing only its last byte is the exception in the table. It must produce no box and load the 8999 x's. Afterwards the test reopens good.pdb, so the later cases and the final Save title check still run against the good database. I'll rename the test to say both damaged and cut files are told and change nothing.